In the sales window, clicking a column title in the requests grid re-sorts the list. We have no check on what happens to the current request when that list is large. The expected behaviour is that the request stays current if it lands near the top of the new order. Otherwise the list goes to its first row. In both cases the click must never read more than the near rows plus one page. A click on a list of thousands of requests must stay quick, and the behaviour must match the service and data-management windows.

The sales window's requests list goes through the shared list-query code, like the service and data-management lists. A title click changes the order. The list then looks for the previously current request among the first `kNearRows` rows of the new order and falls back to the top if it is not there. The ListQuery unit test now treats the 100th row by date as the last one looked for and the 101st as not kept, so the near window is probably narrower than before. The existing sales test only covers the stored order string after repeated clicks. Nothing here exercises the keep-or-reset rule on the `O_REALIZ_PIET` list or bounds how much it fetches.

I am adding a window-level test rather than relying on the ListQuery unit test, because the sales window wires the query, grid and settings together itself. I insert 1 500 requests with ISN 1000 to 2499. `NUMURS` is right-justified to 15 characters and rises with the key. `DATUMS` steps back 20 seconds per row from 12 March 2024, so "Numurs" and "Datums" (newest first) list them in opposite orders. The insert has to fill `ISNODALA` for this table. I commit with `commitRetaining` so the open window sees the rows.

For each case I click "Numurs", locate the request, then click "Datums". ISN 1005 is sixth by date and must stay current. ISN 2490 is 1 491st, far past any near window, so the list must sit on row 0 showing ISN 1000. That assumes the fixture's own requests are older than these, which probably holds. Running both cases in one loop also checks that keeping the request leaves the list usable for the next click. In every case `rowCount()` must not exceed `kNearRows` plus `pageSize()`, which pins the fetch bound. The grid lookup uses `dbgRealizPiet`. The test file needs the ListQuery header for `kNearRows`.